PNG export of very large mind-map sheets is slow. Painting and compressing each band happen strictly one after the other. The choice of compression level and band height for a sheet of a given size is also hard-coded inside the export service. The export should run faster on big sheets and give the same image. Those size-based choices should belong to the PNG band writer, so other exporters can reuse them.

Right now `writePng` in the print export service keeps its own `kBandBytes` and `kFastCompressionPixels` constants. It picks compression level 3 when width times height goes past the pixel limit, and -1 otherwise. It sizes bands to about 24 MB by clamping `kBandBytes / (width * 4)` between 1 and the height. Then it paints one band and calls `writeBand` on it in a single loop. Those rules describe how the writer likes to be fed, so I'm moving them onto `PngBandWriter`. A static `settingsFor` returns a small `Settings` struct, and a matching constructor takes it. A static `bandRowsFor` guards against zero width or height with `std::max(..., 1)`.

With that in place, the service can alternate between two band images. One band is compressed through `std::async` while the next is painted. Before it reuses a band buffer or starts another encode, it waits on the previous future, and it stops early if that write failed. It waits on any pending future before `finish()`. A test should check that `bandRowsFor` stays within 1 and the height for extreme widths, that `settingsFor` flips exactly above 64 Mi pixels, and that the banded output still decodes to the full image.